Adding a folder does not list its files the way a file manager shows them, so the rows come out in an order users do not expect. The listing should be case-insensitive and compare numbers by value, so clip2 comes before clip10. Names whose numbers are equal, such as "02" and "2", should be ordered by their characters. Chinese names should sort by their reading under a Chinese locale and by code point otherwise. The rows an add puts in the file list should follow that same order, first name at the top.

GetFilenames gives the add in Button12Click its list of regular files, and names that are not valid UTF-8 are set aside. I still need to check what order that list comes back in. It is probably the order the directory hands over, or a plain string sort, and neither matches a file manager. Button12Click also puts each listed name into ListBox1 in order. The add then takes that work list from its last name to its first, so even a well-sorted listing would produce reversed rows.

I plan to sort inside GetFilenames with a locale-aware collation: numeric mode on, case ignored, and the current default QLocale read at each call rather than fixed once at start-up. That way the order follows whatever locale the program runs under. When the collation calls two names equal, as with "clip02" and "clip2", I fall back to comparing characters so the order stays stable and predictable. The other option would be to sort in the caller, but then every other user of the listing would still get the old order. In Button12Click I then fill ListBox1 from the end of the listing backwards, so that the add's last-to-first pass produces rows in folder order.

The listing test should create mixed names (upper and lower case, "02", "2" and "10" suffixes, two Chinese names) and check the exact order twice. Under the C locale, the Latin names come first and the Chinese names follow by code point. Under a Chinese locale, 名字 comes before 中文 and both precede the Latin names. The test sets the default locale itself and restores the system locale afterwards. An add-folder test should check that the captions follow this order and that ItemIndex ends at 3, the last of the four rows.